The planes a colour or gray frame needs are tens of megabytes of fresh memory. Today the camera panel makes them ahead itself, with its own copy of the readout frame and binning. Nothing makes sure that the frame's display work, running in the background, finds those planes finished. It may instead race their making. The pictures that will show the coming frames are not made ahead at all. A debayering change is only noticed when a run starts.

I want one owner for this preparation. It should follow every change to what the next frame needs, and run one preparation at a time. A frame's display work should meet the planes already made, and the window's pictures should be ready before the first frame arrives.

Right now the camera controller keeps askedBinning_ and askedFrame_ and calls prepareFrames on connect, on a binning or frame change and from captureRunStarts. From those it works out the sample count and hands it to FITSPlanePool::prepare. On teardown it calls prepare(0, 0), but only when the camera is connected. In the capture session, takeNextFrame dispatches the display work to the background without knowing any of this. Whether a preparation is in flight, and whether two overlap, is probably left to the pool, which I still need to check. The debayering test is written out inline in takeNextFrame. The panel probably repeats the same rule in its own sizing code.

The session already knows most of what sizes the next frame: the observer's camera and its connection, requestedFrame_, and the capture settings' binning. So I move the work there. nextFramePlanes derives width, height, sample count and plane count. The count is 4 when debayers says so and 1 otherwise. I pull debayers out of takeNextFrame so the sizing and the real frame use the same rule. It returns nothing when there is no camera, no connection, a binning that is zero or negative, or a size outside 1..INT_MAX. The controller then drops its asked* copies and just tells the session: cameraConnected, nextFrameChanged on binning, setRequestedFrame on a frame change. cameraDeselected and cameraDisconnected now end in nextFrameChanged as well, so their empty result withdraws the planes. openRun calls nextFrameChanged in place of captureRunStarts. captureRunStarts becomes captureFramesComing(width, height), so the image side can build its pictures ahead too.

The shared state lives in a Preparation held by shared_ptr. It holds wanted, queued, running, a waiting count and a condition variable. The background job and the destructor can then outlive the session safely. preparePlanes coalesces requests. If nothing is asked and nothing is wanted, it returns, so a session with no camera does not withdraw another panel's planes. A request for what is already queued or running starts nothing. A repeat of what is done requeues it, which makes up for planes a frame of another size took, but the observer is not told again. Only a change calls captureFramesComing. A background job is dispatched only when nothing is queued or running. Otherwise runPreparations' loop picks up the newest wanted value. That keeps to one preparation at a time, and the last word always wins.

In the display job, the work first calls awaitPreparations. It runs a queued preparation inline when none is running, which saves waiting for the dispatched job, and then waits on settled until nothing is running or queued. waiting counts those waiters, so a test can see through framesWaitingForPlanes that a frame really blocked. The destructor replaces the controller's teardown call. It sets wanted to empty and marks it queued. If nothing is running, it runs the withdrawal there. If a preparation is running, that preparation's loop runs the withdrawal after it, so the withdrawal never comes before the preparation.

setFramePreparer makes the prepare function swappable under the lock. Tests can then install a slow or recording preparer. The default stays FITSPlanePool::prepare.

Tests should pin down several things. Planes are made for each size asked, including binned and debayered sizes. The existing pool test covers this. The window's pictures must exist before a frame of wide × high pixels arrives, which is why the test camera gains wide/high. A frame's display work must wait for a slow preparation rather than race it. Repeated identical requests must start no second preparation. Disconnect and teardown must leave the pool empty.